On the render device, the WScroll2 wide scroll effect skips updates that move the picture by a single pixel, so at a pixel a tick it advances in coarser jumps than it should. When the device draws, every counted WScroll2 update should reach the screen. In software mode, and for WScroll3 in either mode, small moves should still be held back as they are today.

The wide scrolls draw an update only when it moves the picture by at least a minimum amount, kLeastChange, which the test names the least change of two. That rule is right for WScroll3 and for the software path. For WScroll2 with the device drawing, though, every counted update should be drawn. I plan to give SEWScroll2 its own LeastChange() that reads the layer manager through Services().layers. If the present mode is kPresentDevice it returns 0. Otherwise it returns kLeastChange, and that includes the case where no layer manager is set, so a rig without layers keeps today's behaviour. Changing the constant itself would also change WScroll3 and software WScroll2, and those must stay as they are. I still need to check that LeastChange is virtual on the wide scroll base and that the base consults it wherever it decides to skip a draw. SEWScroll2 also needs the CLayerManager header.

The test should cover the full grid of WScroll2 and WScroll3 against kPresentSoftware and kPresentDevice. Each case sets the mode on the rig's layers, makes the effect with "*", 40, 10, 10, runs it with Run(*effect, 1, 2), and checks Offset(). The expected offset is 2 only for WScroll2 on the device and 1 in the other three cases. That pins the exception to that single combination.